Path objects can already resolve special folders, but a program has no way to let the user pick a file to open or a place to save through the window system's own dialogs. Programs need this for ordinary open/save workflows. When nothing is chosen, the path should remain unchanged.

The path class today only converts between internal and native forms and fills itself from special folder codes through setSpecialFolder. There is no way to ask the user for a file. I am adding two methods, chooseOpenFile and chooseSaveFile. Each runs the window system's dialog and returns whether the path was updated. I am putting them on the path itself rather than on a separate dialog type because the result is exactly a path. This also matches how setSpecialFolder mutates the object in place. The dialog needs an owner window, so each method takes an optional epiApplication pointer. That pointer only needs a forward declaration in the header. When it is null, the method falls back to the running window application; how that application is found still needs a look.

The edge cases are a user cancel, no window system being available, and a returned name longer than 4096 bytes. In all three the method returns false and leaves the path untouched. The implementation file needs the actual dialog code. That code probably has to convert the native result through fromNative. Tests should pin down that a failure never alters the path, and that a headless run returns false instead of blocking.